Adding a game trusts whatever the screens hand it. If a game gets through with a hole count other than 9 or 18, a play date that is missing, malformed or impossible (30 February, month 13, hour 24), or a statistic that is infinite or not a number, it is written to tblGames and folded into the golfer's totals and averages, and it stays there. The write should refuse such a game outright, the way any other refused write is handled: one error box, an entry in the error log, and no part of the game stored.

Today AddGame runs inside RunWrite with the "Add Game - DLL Function" context. Before inserting, it only calls game.RequireSlots(), which checks that the arrays such as intStats, strPartners and sngParAvg have the expected number of slots. After that it inserts the row into tblGames, adds the game's share to the golfer and recomputes averages for either nine or eighteen holes. Nothing checks intHoles, the datDate text or the float figures. The screens do validate these, but any other path that fills a NewGame can store a game the statistics can't place, a date no calendar has, or an inf/NaN that then spreads into the golfer's averages for good.

My plan is to give NewGame a second check that runs right after RequireSlots, inside the same write lambda. It requires intHoles to be 9 or 18. It requires datDate to be a real "YYYY-MM-DD HH:MM:SS" value, and I'd use the DateTimeText helper's IsDateTimeText for that; it still needs a look to confirm it rejects impossible days and hours, not just bad shapes. It requires std::isfinite on sngStrokeAvg, sngPuttAvg, sngGreensHit, sngFWaysHit and all three sngParAvg entries. Each failure throws Error with kInvalidArgument and a message saying what was wrong.

Throwing inside the lambda, instead of returning false early from AddGame, means the existing RunWrite path handles everything: the prompt, the log entry, and rolling back before the insert. That keeps the refused-write behaviour identical to every other failure, and nothing partial reaches tblGames or the golfer row. I'd rather not reuse the screens' checks, because this layer has to stand on its own whoever the caller is.

The edge cases I care about are: an empty date; a date with no time part; 30 February; 29 February in a non-leap year (2023) while 2024-02-29 23:59:59 must still be accepted; month 13; hour 24; letters in a digit position; and slashes instead of dashes. On the figure side I want positive infinity, negative infinity and NaN each covered, plus a par-average entry beyond the first.

The test should go through those cases, building a fresh Eighteen() game for each and spoiling one field. For every case it should check that Add returns false, that tblGames has no rows, that the golfer's Games count stays at 0, and that exactly one prompt appears starting with "ERROR # 5\r\n" and naming "Function: AddGame". It should also check that the error log contains "Add Game - DLL Function". Before each case it clears the log and the prompts. At the end it confirms a valid leap-day game is accepted.